The screen tests no longer fit the shell once its single header is split into smaller ones. The test helper's own name for "which screen a frame shows" probably clashes with a name the shell now uses. The test keys also skip the real event path. The tests should build against the split shell, send keys the way the program receives them, and check exactly what they check today.

Right now the shared test helper includes shell/shell.h and declares an enum class Screen (intro, options, instructions, high_scores, name_entry, quit, game_over, other), with screen_name and an operator<< so gtest prints readable values. Every screen test, including this name-entry file, compares screen_after_tick() against Screen:: values. key() calls screen_handlers.on_key directly. I am replacing that include with catalogue.h, clock.h, main_loop.h, program.h and screen_slots.h, and one of those probably brings its own Screen name into scope. I could wrap the test enum in a namespace, but then every use would need qualifying and it would stay easy to mix up with the shell's type. Renaming it to say what it means, the screen a frame was drawn as, is clearer. I will rename the enum to Drawn and the helper to drawn_name, and keep operator<< so failure messages read the same.

The rename reaches every file that uses the enum: this one, the quit and game-over tests, the high-score tests and the intro tests, including the Case structs that hold an expected next screen. I will also route key() through dispatch_event with PEV_KEY_DOWN, so F12 and the other keys go through the real path. The tests keep their expectations unchanged. In this file, typing still ignores the menu bar and mouse, the screen stays on name entry, and F12 still leaves main_window at 0.